The editor's property test drives random mouse, key and command sequences with a generator written inline, so nothing else, such as a fuzzer, can replay the same kind of session. Several behaviours also go unchecked: how the wire preview wipes and redraws, whether moving a selection clears the check state, what a paste leaves selected, when "Add pin" is enabled, undoing a line colour, the undo history's depth limit, and whether every object field breaks snapshot sharing. I want one reusable scripted-editing driver behind the property test, and these gaps covered, so that regressions in editing and undo are caught.

The property test in the editor suite builds its own random session. For each of 40 seeds it loads the TankPlant first sheet, wires a RecordingEditorHost with canned dialog answers, and picks among seven actions for 90 steps. Then it undoes everything and compares the saved bytes and checkState with the loaded sheet. All of that lives inside one TEST body, so nothing else can run the same session from a byte stream. I want a fuzzer to feed arbitrary bytes into the same logic and get a failure report back.

So I move the driver into a support header, EditScript.h. RunEditScript takes the sheet bytes and a script buffer, reports the undo steps it made through an out parameter, and returns an empty string on success or a description of what went wrong. The property test then only makes scripts: for each seed it fills 400 bytes from mt19937, runs them, and expects the empty string, with the seed in the failure message. I raise the seed count to 60 and load the sheet once, passing its bytes in, which saves reopening the file each time. The summed step count still has to exceed 200, so the scripts are shown to edit. I keep the per-step invariants, such as SelCount never exceeding the object count, and the undo-to-original comparison inside the driver rather than in the test. That way the fuzzer checks them too.

While I am in this file I close gaps the random run only touches by luck. In the preview test, a further move to cell 13,12 must erase the old line in white (16777215) and draw the new one in black, and the current segment must become (10,10)-(13,12). The arrow-key test sets checkState to 1 and expects a move to reset it to 0, because a moved block invalidates the last check. After a paste, the pasted text and segment must be selected along with the block, and the original text must not be. The pin menu must keep "Add pin" enabled at 14 inputs and disable it at 15, on top of the existing refusal message. A line colour change must undo back to blue.

The history tests get two additions. The budget test should also require more than 10 kept steps, so a budget that is far too strict fails. Then I add small one-wire edits on a sheet with 3000 extra segments. Over 150 steps KeptBytes must never pass kBudgetBytes, and UndoCount must equal kDepth, so the depth limit is what binds here rather than the byte budget. After undoing everything, segment 49 still carries its change and segment 50 is back to 5. That probably means a depth of 100, with the oldest steps dropped first. After Clear, KeptBytes must be below the budget. This catches an unsigned byte count that wraps below zero when shared objects are subtracted twice.

Sharing is the subtle case. A snapshot reuses an object whenever SameContent says nothing changed, so a field that SameContent skips means undo silently restores the wrong state. I add a test that changes each field on its own: for a block, selected, mark, position, a pin value, actualInputs and ident. For a wire segment, selected, mark, direction, showName, name and error. For text and line, selected and mark. Each must compare unequal, and unchanged copies must compare equal. Using vectors of std::function lambdas keeps the index in the failure message, which needs the functional include.

Other parts of the project still need a look. The fuzzer target has to be built against the new support file, and the build lists need the new source.